The widest-line measurement that picks the default font ignores Epson tabs. A line with HT characters, or with stops set by ESC D, is counted narrower than the page engine prints it, so the chosen font can be wrong. The measurement should move tabs to their stops the way the page does.

Today the page engine keeps the stop limits itself: ESC D keeps up to kHorizontalStops (32) and ESC B up to kVerticalStops (16), and it passes the limit into EpsonTabStops. The line measurement also needs to parse ESC D, and I don't want it to repeat those numbers and risk drifting from the page engine. So I'll have EpsonTabStops choose the limit from the command byte: 16 for 'B', 32 otherwise. Both callers then pass only the bytes, and the page engine's constants go away. The limit then lives in one place, tied to what a printer keeps, and needs no extra parameter.

For the measurement, I'll keep a TTabStops in character units across lines, so ESC D carries forward and ESC @ resets it. I'll get the parsed sequence back from ControlSequenceLength and follow only Epson commands that don't act on rows. A tab with nothing printed after it should not widen the line, so I track the end of the last printed character separately from the cursor. Tests should check the 32 and 16 caps, and that a tab followed by text measures to its stop.